The main-window test that checks unbuilt screens open a "not available" child window uses the connection-settings entry (actConfigConexao). That screen is now being built and registered, so the test no longer checks what it claims. It should use an entry that still has no screen.

In laterScreensSayTheyAreNotAvailable, the test first opens one later screen and checks its placeholder label. It then triggers actConfigConexao and expects a second MDI subwindow, comparing subWindowList().size() to 2. The connection, server, backup, maintenance and user screens are now registered with the screen registry. The menu also gives actConfigConexao a required right. So that action would open the real connection screen, or be disabled for a user without the right, instead of a placeholder. The test would then be checking the wrong thing.

I'll swap in actIniciaInterdicao, which probably still has no registered screen, and keep the count of 2 subwindows. The comment said "Modal entries"; I'm not sure the new entry is modal, so I'll loosen it to "Other entries". Before settling, I still need to confirm that actIniciaInterdicao has no right attached and no registered screen. If it had either, this test would break again the next time screens land.